A publisher's config file cannot name the serial device, because only `rmx7ctl publish`'s own option names are accepted as keys. A service started from that file then has no place to say which line to use. Config files should accept `device` alongside the other publish settings.

Right now kPublishConfigKeys holds only the long options of `rmx7ctl publish`: broker, name, topic, every, qos, client-id, username, password-file, cafile, cert and key. --device is an option of rmx7ctl itself rather than of the publish subcommand, so it is not in that list. A service runs from the config file alone, so it has no other place to give the line. The config reader probably rejects or ignores a `device` key, and I still need to check which.

The least intrusive fix is to add "device" to this table and update the comment to explain why a global option appears here. Adding every global option would widen what config files accept for no reason. I still need to find where the table is used and make sure a `device` value ends up in the same place as --device on the command line. I also need to decide whether a command-line --device overrides the file. A test should load a config file containing `device` and confirm it is accepted and applied, while a key that is still unknown keeps failing as it does today.